Several test files in the Wine test harness each write registry values their own way. Two keep private copies of the same `Put` helper. Others open the key and call `RegSetValueExA` inline, and in those places the REG_SZ terminator is counted by hand. There is also a private `RemoveFolder` that clears folders. I want one shared way for tests to store a registry value and to turn text into terminated REG_SZ bytes, and one shared way to remove a folder tree. The copies tend to drift apart, and every miscounted terminator silently changes what a test is checking.

Today this test file declares its own `Put(root, key, value, type, bytes)`. It creates the key with `RegCreateKeyExA` and `KEY_ALL_ACCESS`, sets the value from the raw bytes with `RegSetValueExA`, closes the handle, and reports success only when both steps succeed. Next to it sits `Text(text)`, which returns the string together with its trailing NUL. `PrepareInstallation` and the detection tests use both to write ProgramDirectory and ProgramVersion. One more test file has a byte-for-byte copy of `Put`. Elsewhere `PutEarlierInstallation`, `SetProductValue` and the uninstall test's Theme write each open the key and set the value inline, computing `size() + 1` or a literal 5 themselves.

The cause is simply that no shared writer exists, even though the harness support code already offers `ReadValue` for the reading side. Every file that needs to seed a value solves the same problem again. The inline copies also drop the return codes, so a failed write there goes unnoticed.

My plan is to move the writer into the harness next to `ReadValue` as `PutValue`, with the same signature and behaviour as today's `Put`, and to declare it in a harness installation header. `Text` moves there too, as `SzBytes`, since "string plus terminator" is exactly what REG_SZ needs. I could keep the local helpers and just rename them, but that keeps the duplication I am trying to remove. The boolean result stays, because the tests wrap every write in `require` and need to know if it failed. Callers that currently ignore failure can keep ignoring it. The folder-clearing code gets the same treatment: `ResetInstallation` switches from its private `RemoveFolder` to the harness's `RemoveTree`. I still need to look at where `RemoveTree` is defined and check that it also deletes nested folders and then the folder itself.

The edge cases mostly concern bytes. The folder-without-terminator test deliberately passes the bare string "C:\\Bare" with no NUL, and it must keep doing so instead of going through `SzBytes`. That is why `PutValue` takes an explicit byte string and appends nothing. The 5-byte version test relies on the same pass-through. `Version` stays local in this file because it is just a 4-byte DWORD image. In `PutEarlierInstallation` the version is an `unsigned`, and its 4 bytes are built the same way as before. The Theme write changes from the literal "dark" with length 5 to `SzBytes("dark")`, which gives the same five bytes.

Beyond this file, the other Put-using file drops its copy and includes the harness header. The installation helpers define `PutValue` and `SzBytes` and drop `RemoveFolder` and the inline writes. The settings helper and the uninstall test call the shared writer. The include has to be added wherever the calls appear, or they won't compile.

No new test is needed, because the existing ones already pin the behaviour down. REG_DWORD and REG_BINARY versions must still read as 1200, the 5-byte version must still come out fresh, and the bare folder must still be read as C:\Bare. The size probe of "C:\\Q" with 5 bytes must still report 5, and the earlier-installation and uninstall scenarios must run as before. If any of these shift, the shared writer is adding or dropping bytes.